The parts export builds the front end's refusal text itself. It includes the usage header and calls invalid_parameters_text with the server kind. The usage block should belong to the front end alone. The export should still print the same refusal text when no release is given, without depending on the usage module.

Right now export_parts checks whether releaseName, relSpecFile, whereClause and inFile are all empty. If they are, it prints invalid_parameters_text(settings.serverKind) and then the message asking for -release or -relspec. Because of that one call, this file includes usage.h. The usage header's own comment says the block is "printed by the front end and the parts export", so the export knows about front-end text it shouldn't own. The simplest fix is to have the front end compute the text once and hand it over. RunContext is already passed to every export, so I'll give it a string member with an empty default and fill it in run_ferrox when the context is built.

I'm not passing serverKind and letting the export call into usage, because that keeps the very dependency I want to remove. I also need to reword the usage header comment.

Since the default is empty, a context built elsewhere, probably in tests, would print only the release message. Those call sites are worth a look. A test should check that export_parts with no release still prints the full refusal text for each server kind and returns -1.